The command-line summaries always use plural nouns, even when a count is one. A workbook with one satellite and one TP prints "1 satellites, 1 TPs", and a build whose report holds one entry says "the report has 1 entries". This shows up in the build, check, show, export and diff output. Each summary should use the singular form when the count is exactly one ("1 satellite", "1 TP", "1 TP row", "1 entry") and keep the plural otherwise. The output is read by people and compared by tests, so it should read correctly.

Today every summary writes a number followed by a fixed plural word: RunBuild writes satellites, TPs and entries, and RunCheck, ShowText, RunExport and the "Satellite added" line in RunDiff do the same. The check command already handles "finding" versus "findings" in its own CountsText helper, so the singular-when-one rule exists in the code but only in that one place. The build, check and show summaries share the same sentence shape, so the fix should be shared too.

I plan to use one count-and-noun helper, checks::Plural in checks/finding.h, wherever a plain "s" suffix is enough: satellite, TP, TP row. "entry" becomes "entries" and does not take a plain suffix, and it only appears in the build's report clause, so an inline ternary on entryCount == 1 is simpler there than teaching the helper irregular plurals. The check command's Place and CountsText move out of the CLI so that findings text and counts come from one shared place. That header now needs to be included where it was not before. The rule is exact equality with one, so zero and every larger count keep the plural, which matches how CountsText already treats findings.

The tests should pin the build's "Unchanged" summary with 1 satellite and 1 TP, the "Wrote" summary with 1 satellite and 20 TPs, the report clause with "1 entry", and the check command's "imported, 1 satellite, 2 TPs" text. Together these cover the singular and plural forms side by side in one line. Any other expectations that contain these summaries probably need the same review.